The scanner simulator can only show the belt and passing objects, so there is no way to rehearse aligning the scanners of a station. For that we need a stationary calibration body in the laser plane. It should be the default square (side 100), a square of any side ("square:SIDE"), or any polygon read from a JSON file with "vertices": [[x, z], ...], selected with --body. The scanner rays must hit it. We also need to know which corner of the body each scanner faces, so that a calibration area can be placed around that corner and the alignment a perfect setup would give can be computed.

FirstHit currently takes the nearest intersection of a ray with the belt slab, when a belt exists, and with each object in the plane. It tracks the nearest hit in `best`, starting from kInf, and returns nullopt if nothing was hit. A calibration body is a prism standing still in the laser plane, so its cross-section is a fixed polygon in x/z. The scene gets a BodyPolygon, which may be empty, and FirstHit has to intersect the ray with it.

For the polygon I intersect the ray with each edge in turn. I solve o + s·d = a + t·(b − a) with a 2×2 determinant and accept the hit when s ≥ 0 and 0 ≤ t ≤ 1. Parallel edges, where |det| < 1e-15, are skipped. The nearest edge hit is also the first entry point, so I don't need to treat the polygon as a solid or test which side is inside. The loop can update `best` directly rather than going through a slab clip the way the belt does. An empty body makes the loop do nothing, so scenes without a body behave exactly as before.

SquareBody builds the square as a diamond with its corners on the axes at half-diagonal √2·side/2. Corner k then lies at k×90° from the top, which matches the four ring4 scanners, so each scanner looks straight at one corner. LoadBody accepts "square" (side 100), "square:SIDE" and a file path. The side is parsed with stod, and a failed parse leaves it at 0, which the check `!(side > 0) || !isfinite` rejects. That check also catches NaN. For a file I need clear errors in four cases: the file is missing, the JSON doesn't parse, "vertices" is absent or not an array, or a vertex is not a pair of numbers. Fewer than 3 vertices is also an error. The tool's main already turns thrown exceptions into exit code 2.

To pick the corner each scanner sees, VertexDirection takes the sum of the unit vectors from a vertex to its two neighbours. That sum points into the body at a convex corner, so its negation is the outward bisector. VertexSeenBy picks the vertex whose bisector has the largest cosine with the direction from the vertex to the scanner. This is cheaper and more predictable than casting rays from the scanner and checking which vertex lies closest to a hit. It also works for any polygon the user supplies. I should still note the limits. At a reflex vertex the bisector points inward. Collinear neighbours make the sum zero and atan2(0,0) arbitrary. A repeated vertex gives lp or lq = 0 and a division by zero. None of these matter for the square, but a JSON body could hit them. A scanner placed exactly on a vertex would also make d zero.

Elsewhere, the scene header needs the type, the field and the declarations, and FirstHit's comment should mention the body. The command line gets --body and --unaligned, and the write-config path uses VertexSeenBy to place each scanner's calibration area and to write alignment_truth.json. That last part still needs a look on its own.

Tests should check the following. A ray straight down onto the default square hits at z = √2·50. A ray that misses the diamond falls through to the belt or to nullopt. LoadBody rejects "square:0", "square:abc", fewer than 3 vertices and non-numeric vertices. For ring4 with the square, the four scanners map to four distinct corners, each the one facing them.